Every start that shows a reading waits about 40 ms before the first reading while the database key is derived from its password. The password ships inside the program, so those default rounds buy nothing. Starting should be quick, and files the program writes must still open.

Today each place that keys a connection builds its own "PRAGMA key" statement. That happens in TDatabaseConnection::Connect, in WriteDatabase and in the test helpers. None of them sets the derivation rounds, so the engine falls back to its default of 64,000. I want one function that returns both statements: the key, and a kdf_iter of 4000 taken from a header constant. The writer and every reader then call that function. The round count is part of how a file gets keyed, so a reader and the writer that disagree cannot open each other's files. Files written with the default rounds probably need rewriting, and that still needs a look. The tests that key raw sqlite3 handles (ForeignRead, the empty-tables test, the exclusive-holder test) must switch to the shared statements too, or they stop opening the file.

The reading CLI's ConnectionStringFor calls ReplaceDataSource. I am moving that helper into this header as WithDataSource so it can be shared. It keeps every part of the connection string except the Data Source part, which it matches by key without regard to case. It throws EDatabaseError when the new path is empty or contains ';', because either would break the string. Tests should check that a file written by WriteDatabase opens through a connection, and that replacing the data source leaves the provider and password parts untouched.